The lane manager and the digest engine only handle MD5, SHA-1 and SHA-256. Asking them for SHA-512, BLAKE2b, BLAKE3 or CRC32 goes wrong. Every digest algorithm should work through the batched path and give the same result as digesting one stream. The tests should also check the other algorithms.

Today ChoiceOf sends anything that is not MD5 or SHA-1 to Sha256Choice. So a SHA-512 or BLAKE3 message would run SHA-256 lane kernels on a state of the wrong shape. There are no lane kernels for the other digests. I don't want to write SIMD for each one. Instead I'll give those algorithms no lane choice, a null entry in a per-algorithm table. DigestLanes then feeds each state in turn through AlgorithmAdd. LaneCount is 1 and the block size comes from DigestRow. In the lane manager, such a message must end through AlgorithmAdd of its tail and then AlgorithmEnd, never through LaneEndBlocks or LaneDigestText. LanesForceKernel has to accept "single" (or null) and refuse every other kernel name, so that forcing loops skip the kernels that don't exist.

For tests, the lane manager comparison against DigestOneStream should cover all seven algorithms. So should the engine's one-file-at-a-time comparison. The OpenSSL comparison gets SHA-512 and BLAKE2b, probably because OpenSSL has no BLAKE3 or this CRC32. The pool-halving test's ceilings probably need an allowance for the files' own records beyond 32 MiB, so that test also needs a look.